Station log lines are written straight to standard output with a blocking write. When a reader on the other end stalls, such as a journal that has stopped draining or a full pipe, the station waits with it. Logging must never hold up the station. Lines that cannot be delivered should wait up to a bound, and anything beyond that should be dropped and counted so the loss is visible.

Today WriteToStandardOutput is the default logSink. It blocks SIGPIPE, builds the line (with a "<n>" priority prefix when StandardOutputIsJournal says stdout is the journal), calls WriteAll on STDOUT_FILENO, drains any pending SIGPIPE with sigtimedwait, and restores the mask. WriteAll is a blocking write, so a reader that stops taking data stalls whichever thread logs, which is the station itself. SIGPIPE handling alone cannot fix that.

My plan is to keep this file pure. It becomes StandardOutputLine(line, priority, journal), which only formats the text and returns it. The pthread and csignal includes go away. The Station default logSink becomes a no-op. Program owns a non-blocking LogOutput on fd 1 plus a QTimer that flushes every 100 ms while data is pending, and it copies dropped() into counters.logLinesDropped. The journal check moves to a Program member, so it is still evaluated once. A test should push more data than a pipe or socket holds and check three things: the writer never waits, delivered lines arrive whole and in order, and delivered plus dropped equals the number written. It should cover a reader that has gone away too.